The test sources do not match the project's formatting rules, so running the formatter over them produces noise. Include blocks are out of order: the platform header comes before the store header. Single-line loop and function bodies sit on one line, and trailing comments are aligned inconsistently. I want the article store test, along with the other tests and the platform header, to look exactly as the formatter would leave them, without changing any behaviour. That keeps future reviews limited to real changes rather than whitespace churn.

The article store test currently lists "platform/Win32.h" before "store/ArticleStore.h". The formatter's include sorting wants the store header, the one this test is about, first within the block, so the store header moves first. Both are plain includes with nothing between them. The headers probably do not depend on the order they are included in, but a build will confirm it. In the `Decode` helper, the loop that checks each padding byte up to `ArticleTextPadding` is zero has its `EXPECT_EQ` on the same line. The style breaks that body onto its own indented line. Splitting it leaves the loop bounds and the check unchanged.

The comments at the end of the five `EXPECT_FALSE` calls in the damaged-streams test are padded out to a column one space further than the style aligns them. I re-pad them to the column the formatter chooses. The comment text stays as it is, and so do the token bytes, the plain lengths and the expected count of 5 from `BufferErrors()`. I could add exceptions to the formatter config instead, but the rest of the code already follows the default rules, so conforming is simpler than carving out exceptions.

Other files get the same treatment. The reference decoder's copy loop and several helper loops in the article text tests are split onto two lines. `ReadU16` is expanded into a full block body. Trailing comments in the message box, resource and article text tests are realigned, as are the continuation line of the `FONTENUMPROCW` typedef and the comment on `DeleteObject` in the Win32 header. None of this adds a test. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.